The FIFO ledger on the report benchmark's books is measured against the wrong lower bound. The ledger under first-in first-out lists one row for each take of an issue line, at the price of the layer it drew from. The current bound writes only one row per issue line at its stored price, so it reads and writes less than the FIFO ledger must, and the reported "ledger fifo" ratio looks worse than it is. I want the FIFO ledger timed against a bound that produces the same rows it lists. The moving-average bound should stay as it is, so both ratios mean something.

Today `BM_LedgerBound` is a single benchmark. It runs one ordered SELECT that unions the posted receipts (RKD, K 1), returns to supplier (THD, K 2), issues (LLD, K 3) and returns from issue (TKD, K 4) within the year, writes each row into a workbook, and records the time as "ledger bound". `main` then prints the ratio of both "ledger avg" and "ledger fifo" against that one figure. The issue part takes SJSL, SJDJ and SJJE straight off LLD, so each issue line gives exactly one row. That matches the moving-average ledger. It does not match the FIFO ledger, which splits an issue line into its takes.

To give FIFO a fair floor, I parameterize the bound with a flag and a result name, and register it twice with `BENCHMARK_CAPTURE`: once as "ledger bound" and once as "ledger bound fifo". Only the issue subquery differs between the two. Under FIFO it joins LLD to its allocation rows in XJXCSJB on `X.CKID = L.ID` and takes the quantity and value of each take from CKSL and CKJE. The price is the layer's, found by left-joining the opening layers in ZWCSH on CSHID and the receipt layers in RKD on RKID and coalescing KCDJ then SJDJ. A take draws from one source or the other, so the coalesce picks whichever matched. I splice this in with `.arg` rather than keeping two near-identical SQL strings. The ratio for FIFO then compares against the new name.

Because the variable part is the one subquery, I move the issues to the front of the UNION ALL. This is the main trap: in SQLite, the column names of a compound select come from its first member. Putting the joined query first means it must alias its columns to CLBH, CZRQ, YSDJH, SJSL, SJDJ, SJJE, K and ID, so the outer select and the ORDER BY on K and ID still resolve. The plain LLD variant carries the same aliases. Both variants still have four pairs of placeholders, and every pair covers the same period, so changing the member order does not disturb the bindings. I should still check how the loop binds them, probably the close and the year end.

A few edge cases need attention. The inner join drops any posted issue line that has no allocation rows. Under FIFO every posted issue should have takes, but that is worth confirming against how the books are built. Several takes of one issue line tie on CLBH, CZRQ, K and ID, so their order among themselves is unspecified. For a timing bound that does not matter. The FIFO bound is also filtered on `L.JZBZ`, like the other members, so it covers the same posted lines as the plain variant.

Separately, `kClose` should come from the shared report books as `kReportClose` rather than be hard-coded here. The insert of the close into YJSJB in `main` goes away; the books were closed before the year, probably in the shared setup, which I still need to confirm so the close is not inserted twice or left missing. The header comment also needs to say that under FIFO the bound lists one row per take, at the layer's price.

To check the result, the FIFO bound's issue row count should equal the number of issue rows the FIFO ledger writes for the year. The average bound should be unchanged from before. Both bounds should appear in the timings map under their names, so the printed ratios never fall back to zero.